The simulated machine has no way to make a board answer its registers. A driver can map a board's memory window and get plain zeroed memory, and port I/O has nothing behind it, so a test cannot model a device that reacts to what the driver writes or reads. The machine also has no notion of time. We want tests to be able to put a device model behind a range of ports or physical memory, and to run the machine on a clock they control. Drivers should then be exercised against hardware behaviour, not against inert memory.

Right now the Machine struct carries only the kernel version and file name, missing exports, the PCI slot table and the foreign claims. MmMapIoSpace hands back zeroed memory and does not keep the physical address, so a later register access cannot be traced to the board it belongs to. My plan is to give the machine a list of register ranges. Each range has a kind (Port or Memory), a start, a length, and a pointer to an abstract RegisterDevice that answers reads and writes by offset and width. The device stays owned by whoever placed it, so Place and Unplace only add and remove ranges and never delete anything. Reset clears the list. I am adding a clock as a plain function pointer that reports 100-ns units, with Now returning 0 when none is set. This lets tests drive time without threads.

The access semantics are the delicate part. A port read with nothing behind it should return all ones at the access width, the way an empty bus does. A port write there is silently dropped. Memory accesses report false instead, so the kernel side can decide how to treat an access where no device is placed. Values are masked to 1, 2 or 4 bytes, and an access has to fit wholly inside a range to match. Tests should check all of these: the unmatched port read returning all ones at each width, masking, an access that straddles a range's end getting no match, Unplace dropping every range a device owns, and the offsets the device receives. The kernel's port and register routines and the mapping table probably need to follow this, and that still needs a look.